After an active instance fails over to its standby, a subscriber keeps recording the old, now silent publisher. Its tail-lost queries and recovery requests go to peers or wait on the old instance, so it stalls or gives up a gap. The new publisher already holds those messages in its history. The subscription should switch to whichever publisher is publishing the topic now and get the missing messages from it.

Today, processPubTopicConfirmMsg only fills in publisherInstId, publisherSiteId and publisherIpAddr when the subscription has no recorded publisher, and processSubTopicAck does the same on an ack. A confirmation from a different instance while the old one is still recorded falls through and is ignored. Nothing records when the current publisher was last heard either, so I can't tell whether it has gone quiet. I'll stamp lastPubHeardNs from m_clock.monoNs() wherever a publisher is adopted, in the ack and in the confirm branch. Then, in the confirm handler, I'll add an else branch. It asks followsOtherPublisher whether the sender is a different app/instance and whether the recorded one is leaving or not heard. If so, followNewPublisher hands over c.lastMsgTopicSeq as the announced last sequence.

The processTopicData path does the same for live non-resend TOPIC_MSG and TOPIC_HEARTBEAT, passing 0 because the data itself shows what is lacked. Mrm and recovery-request topics are excluded, and so is a sender identical to the recorded publisher. When switching, the pending tail-lost query is dropped, and a normal recovery is dropped and reissued toward the new one. A recovery-instance session probably continues. The recovery request paths reset lastMsgAcptNs so stall detection counts from the new request. A test should fail over an active instance mid-gap and check that the subscriber recovers the gap from the standby rather than waiting or skipping it.